The Binary Terrain and DTED grid layers each carry their own copy of the same column-grid machinery: the overview scale choice, the full-scale resampling, the row buffer and its cache fields, the read scale, and the read-exactly-or-raise file access with wake-up. The duplicates can drift apart. Both layers should share one implementation, with behaviour unchanged.

Today TGIS_LayerBT and TGIS_LayerDTED both derive straight from TGIS_LayerPixel. Each overrides GetOverviewScale, which returns scale_.Choose, and GetGrid, which wraps TGIS_LayerPixel::GetGrid in scale_.AtFullScale. Each also holds its own rowBuffer_, cachedRow_, cachedCount_, cachedScale_, scale_ and fileSize_. Their value reads repeat one pattern: call WakeUp when fileStream_ is missing, then GisReadExactly, and throw EGIS_Exception with GIS_RS_ERR_FILEREAD and path_ when it fails. DTED's Gather skips the wake-up check at each read, and both ComputeMinMax bodies wake the stream only once, before the loop. I will move all of this into a base class in the grid-files header, TGIS_LayerColumnGrid, which derives from TGIS_LayerPixel. It holds the shared fields and ReadScale, and it adds a protected ReadValueBytes that does the wake-up and the exact read in one place.

I choose a base class over free helpers because the fields and the two overrides belong to the layer itself. The header now has to include GisLayerPixel.h, since it no longer gets by with a forward declaration. Fields used by only one layer stay in that subclass: BT keeps cachedColumn_ and valueReads_. The BT ValueAt, both ComputeMinMax loops and DTED's Gather switch to ReadValueBytes, so a layer that has gone dormant in the middle of a walk now wakes again on each read. Tests should pin down three things. ReadScale follows the chosen overview scale. GetGrid still reads at full scale. A truncated file still raises the file-read error.